The user-defaults test that feeds in files it should keep untouched is heavier than it needs to be. It builds an array of std::function lambdas just to lay down four bad files: a FIFO, a JSON array, broken JSON, and an oversized value. It also needs an extra header for that. The same cases should be written as a plain loop over file contents, with no change in what the test checks.

Right now the test holds a table of std::function<void()> callbacks. Each one sets up one kind of unreadable defaults file. One calls ::mkfifo, and the others stream text into the file through std::ofstream. The loop recreates the parent directory, calls the lambda, records the symlink_status type, and then reads the file asynchronously with a ten-second wait. That wait exists because a FIFO would otherwise block startup for good. Three of the four cases differ only in what they write, so type-erased callbacks are more machinery than the test needs, and <functional> is included only for them.

I'll loop over a braced list of std::string contents instead. The empty string stands for the FIFO case: when the content is empty I call mkfifo, and otherwise I write the content. No other case needs an empty file, so the sentinel is unambiguous, and I'll note it in the comment so a reader doesn't take it for "an empty file". The oversized case still builds its 16u << 20 run of 'x' inside the list. ASSERT_EQ on mkfifo still works inside the loop body. The rest of the loop stays as it is: the recorded file type, the async read, the timeout, and the checks that follow. So the test still has to pin down that each of the four files is left in place and that reading it never blocks. With the lambdas gone, <functional> can be dropped, though I should check that nothing else in the file still uses it.